Two GUI tests pick "400" from the diameter list with the same eight-line popup sequence, copied in both. That sequence waits a fixed double-click interval plus 50 ms before clicking, and it never checks that the popup closed. Wanted: one shared way to pick an entry the way a user would, reporting failure and taking no fixed pause.

Today pickingADiameterMarksWhatItDidNotRewriteAsStale opens the combo's popup and waits for it to be exposed. It then scrolls to row 11, sleeps for QApplication::doubleClickInterval() + 50, and clicks the row's centre. The same sequence sits in FormDialogTest, copied word for word save that it calls Widget(1157) where this test calls dialog_->Widget(1157). Nothing confirms the click took effect, so if the popup stays open the failure only shows later at the QCOMPARE on the text. I am moving this into the shared GUI fixture as test::PickFromPopup(list, row), which returns false when the popup is not exposed or does not close.

I expect the sleep is not needed, because QTest::mouseClick sends both press and release. The popup sees the press, so it should not mistake the release for the end of the click that opened it. In place of the pause, I wait with QTest::qWaitFor until the popup window is hidden. Each call site becomes a single QVERIFY, with the row commented as "400", and the QAbstractItemView include moves out of both test files into the fixture. Both tests still check that 1149 reads " 1000" afterwards; that check now also covers the loss of the pause.